The simulated Win32 layer used in tests has no file calls. That means the host's new world loading and saving cannot be tested without a real file system. Tests also need to count the file calls made and to make any one of them fail with a chosen error. That is the only way to check how failures are handled in reading and in replacing a file.

The simulation header has hooks for windows, the console, keys and a call record, but nothing for files. The host is gaining host_file_read and host_file_replace, built on CreateFileW, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, DeleteFileW and GetFileAttributesW, with CloseHandle for the file's handle. I want to test those paths, especially replace's cleanup of PATH.saving and its "first failure's reason". For that, tests need a way to break any single step. Injecting failure by function name would be coarse, since read calls ReadFile more than once. A single running count across all file calls lets a test sweep through call 1, 2, 3… and fail each one in turn.

I declare sim_file_calls to report that count, numbered from 1 since sim_reset, and sim_fail_file_call(call, error), where 0 means fail none. A failed call does nothing. The exception is CloseHandle: it still closes the file, because its handle is spent either way, and otherwise descriptors would leak. The simulation state gets a SimFiles record, and sim_reset probably has to clear it and close leftover files through files_reset. Tests should pin down the numbering, that a failed call leaves the file untouched, that the chosen error comes back from GetLastError, and that a failed close still frees its slot.